The reading window's code is hard to follow because its controls and the open collection are held under numbered, meaningless names. Nothing says which list holds pages and which holds collections, or which label is the title, edition or author. Anyone changing how a collection is shown, how comments are stored, or how the window follows an editor save has to keep checking the layout to learn what each control is. I want every control and the open collection to be named for what it is. The window's behaviour, including how the comments file is named and written, must stay exactly as it is.

Today `MainForm` keeps the open collection in `m_kushu` and its controls as `m_label1` to `m_label14`, `m_text1`/`m_text2`, `m_list1`/`m_list2`, `m_command1` to `m_command6` and `m_shape1`. The code that uses them only makes sense with the layout at hand. In `ShowCollection`, `m_label5` gets the title, `m_label7` the author, and `m_label8` the edition. `m_label14` gets title and edition joined by a full-width space. `m_list1` is the page list and `m_text2` is the reader's comment box. `ReadComments` and `WriteComments` build the comments file name from the texts of `m_label5` and `m_label8`. A reader has to know that those are the title and edition to see that this is correct.

I'll rename each member for its role. The open collection becomes `m_collection`. The title, author and edition labels become `m_titleLabel`, `m_authorLabel` and `m_editionLabel`, and the combined heading becomes `m_pagesHeading`. The lists become `m_pageList` and `m_collectionList`, and the two boxes `m_commentBox` and `m_commentaryBox`. The strip's parts become `m_stripShape`, `m_verseColumn`, `m_prefaceColumn` and `m_postscriptColumn`. I want names that fit the window's own vocabulary, such as the `KansoList`/`ViewerKushu` accessors and `KuEntry`. Short comments on the header members can say what each one is and note that the layout table names them. The `ShowCollection` parameter becomes `collection` to match. The public accessor names `ViewerKushu` and `KansoList` stay as they are, because other code probably calls them. Only the member behind `ViewerKushu` changes.

I could have added a lookup by name into the layout table, or kept the numbers and added comments. Both leave the numbered names at every use, which is where the confusion is. A plain rename keeps the code identical in what it does. While I'm in the header, I see it declares `MainFormLayout()` and pulls in `ui/Controls.h` and `<span>` only for that declaration. The layout table lives in its own file, so the declaration probably belongs next to its only callers. I'll drop it here, and I still need to check that whatever builds the controls sees it some other way. The constructor's file then no longer needs the strip, shapes, controls and `QApplication` includes. I need to confirm that nothing left in it uses them.

In `WriteComments` there is a local `const Kushu& kushu = m_kushu` captured by reference. With the rename, capturing `this` and calling `EntryLabel(m_collection, index)` reads more plainly and gives the same result. The lambda is passed straight to `WriteKansoFile` within the call, so the object outlives it either way. `ShowPage` has the same kind of local alias, and I'll remove it for the same reason. The logic stays as it is: the `std::clamp` of the row, the `m_opening` guard around `setCurrentRow`, the batched `setUpdatesEnabled`, and the bounds check `shownRow < count()` in `FollowEditorSave`.

The rename touches every file that uses these members. That includes the page-showing and colour code, the constructor's `connect` calls, `BuildControls`, which must now fill the new members, and probably the export and key-setup code. The handler names such as `List1_Click` and `List2_DblClick` are a separate question, and I'll leave them. The compiler will catch any member I miss, which is the main protection in a rename like this.

For tests, behaviour is what matters. Opening a collection should set the title, author and edition texts, and a heading of title, full-width space and edition. The comments file name must still come from the title and edition, and comments written should carry the same entry labels. After an editor save, the row the reader was on should still be shown. `ViewerKushu()` should return the loaded collection, and closing should clear it.